Next and Previous from the media controls don't behave reliably when the target row already holds the focus. For example, after Shift+Down moved the focus without playing, the row doesn't start. A step between two files also briefly reports a stop to the desktop. Each step should play the row, scroll it into view, and report the move as one change.

Today the action host's FocusRowByCode calls FocusFileNode with the play flag and then, only when centring, calls ScrollIntoView itself. If the node is already focused, the tree sees no focus change, so FocusChanging never runs and nothing plays. That is the Shift+Down case. The scroll also runs even if the focus never landed on the row. I'll give FileListView a single entry point, StepToRow, with a ScrollTo of Nearest or Centre. It sets playOnFocus and focusReason to kFocusByCode, so a key pressed earlier can't decide whether the row plays. When the node is already focused, it calls FocusChanging(node, node, allowed) directly. Afterwards it restores playOnFocus and scrolls only if the node is valid and holds the focus. A null node returns at once.

On the main form side, each pass should hold the Playback observers and notify once at the end, so stopping one file and starting the next reports no stop. Tests should check over the bus that Next and Previous change the url with no "Stopped" status between them, and that Next at the end of the list still stops.